When the program is closing while a mailing run is sending, the run's last commits can hang. Today these commits, which put reserved-but-unsent rows back to pending and close the mailing when it is done, keep retrying as long as another connection holds the database. Shutdown should not wait on them. The send journal already keeps what they would write, just as after a kill.

Right now MailingRun has only the stop flag. At the end of run() it calls commit_with_retry to close_if_done. At the end of pass() it calls commit_with_retry again, to set the rows between p.started and p.reserved back to kPending. Both calls go through commit_with_retry with no way out, so a database held elsewhere keeps shutdown waiting. Reusing m_stop for this would be wrong. Stop also marks an ordinary user-asked end of the run, and there those final commits should still land. So I'm adding a separate optional ending flag. It is a const std::atomic_bool pointer defaulting to nullptr, so existing callers keep today's behaviour. It gets an endingAsked() helper next to stopAsked(). Both final commits then get a lambda returning endingAsked() as commit_with_retry's give-up condition.

This depends on telling a busy database from a real failure. The SQL layer's begin and commit errors probably need to carry SQLite's extended code, for example via sqlite3_extended_errcode, so that retry can recognise a held database. commit_with_retry's extra parameter needs a look too. run() still calls m_journal->remove() after the last commit. I need to check what happens to the journal when the commit gives up instead of returning, because the journal has to survive to be replayed. The class comment should state the new rule. Tests should pin down two things. With ending set and the database locked by another connection, both final commits give up promptly and the journal is left. With no ending flag, behaviour is unchanged.